On GTK-like desktop styles, pressing and releasing Alt alone does not enter the menu bar of the main window, so keyboard users cannot reach the menus the way they expect from an MDI desktop. A lone Alt should open menu navigation whatever the desktop style is.

The application runs on PictureKeepingStyle, a QProxyStyle over the platform style. Today it only overrides standardIcon so that each standard picture is decoded once, and it forwards every style hint to the underlying style. Whether a lone Alt press activates the menu bar is decided by the style hint SH_MenuBar_AltKeyNavigation. GTK-like styles answer it with off, so on those desktops Alt does nothing. The MDI frame is also gaining F10 to enter the menu bar and the usual MDI keys, so Alt should behave alike.

The smallest fix lives in the style we already install. I override styleHint, answer 1 for SH_MenuBar_AltKeyNavigation, and hand every other hint to QProxyStyle::styleHint, so nothing else changes. I prefer this to catching Alt key events in each window, because QMenuBar already does the Alt handling once the hint allows it. The class comment has to mention this second job. A test should check that the installed style reports the hint as 1 and still forwards other hints.